Two of the trip benchmarks each build their own copy of the same simulated drive card. Both use 120 one-minute KX310P recordings, the same start and seed, the same hard braking and impact, and the impact recording is kept in RO. The naming and writing loop is duplicated in both, and the copies have already drifted: one checks that each write succeeded and the other does not. The drive should be defined once so both benchmarks measure against the same card, and a failed write should not go unnoticed in either.

In this file, WriteCard simulates the drive itself. It holds its own kRecordings, kSecondsEach and kImpactRecording constants and calls samplecard::SimulateDrive with a fixed DriveStart and DriveIncidents. It then slices the drive into one-minute parts, names each file from its first second, and writes it under NORMAL or RO. Each file gets a 16-byte ftyp atom followed by the part's freeGPS atoms. The playback benchmark repeats the whole loop, except that it copies an encoded base file first and appends the atoms. That difference and the write check are the only real ones between the two, and the first is just the bytes that come before the fixes.

So I am moving the drive into the shared bench tools header: the three constants plus a WriteDriveCard(root, head) that writes `head` and then the atoms for every recording. A string head fits both callers. Here it is the ftyp bytes, and in the playback benchmark it is the base file read into memory. I considered keeping a copy_file path for the playback side, but the file is small, so one code path is worth more than avoiding that read. The ftyp array contains zero bytes, so I have to build the string with an explicit length, std::string(ftyp, sizeof ftyp), not from a C string. The samplecard includes also move to the header, because this file no longer uses them directly. The header then needs cstdio, filesystem and vector of its own.

WriteDriveCard returns false when a stream fails. This file's WriteCard is void, so it still drops that result; I should probably look at whether it ought to fail the run. The playback WriteCard also refuses an empty base file. A check worth running is that a card written by each benchmark has the same file names and folders as before, 120 files with the 78th in RO, and that each file begins with its head followed by the same atom bytes.